The index window's organizer list doesn't come up: the window asks for that pane, but the class behind it isn't registered with the window system, so the pane is never created. Users get no list of fields and values with counts to filter the index by. The organizer should appear and work in every index window.

RegisterIndexWindowClasses registers CIndexView and CItemInfoWindow with URegistrar, then calls the print, placard and pane registration helpers. Nothing there registers CMetaDataListView. The window layout refers to the organizer pane, and the new test looks it up with FindPaneByID(kPaneOrganizerList) and casts it to CMetaDataListView. That lookup can only succeed if the class is registered under its class_ID, so today the pane probably fails to build. The fix is to register it beside CItemInfoWindow and include its header. I could put it in RegisterIndexWindowPaneClasses instead, but I don't know what that helper covers, and this function already registers the window's main classes directly.

A test should pin the following: the organizer pane exists after a document opens, and it is built once the window is shown. The library row is selected and counts every item. A field group's value rows show how many items carry each value. Selecting a value filters the index view to the matching items.